When a test that compares character styles fails, GoogleTest currently prints each CharStyle as a dump of raw bytes. That makes it hard to see which field differs: the font, charset, size, bold or italic, underline, strike-out, or colour. Failures should instead print the style in a short, readable form, so that mismatches in the RTF reader tests can be diagnosed at a glance.

This test helper header includes styled_text.h and utf8.h and opens the orvex::text::testing namespace. Nothing in it tells GoogleTest how to print orvex::text::CharStyle. So when an EXPECT_EQ on two styles fails, as in the RTF corpus tests comparing styleOf results against a base or small style, the output falls back to a byte dump. I want a PrintTo overload. GoogleTest finds it through argument-dependent lookup, so it has to sit in the type's own namespace, orvex::text, and not in the testing sub-namespace where the other helpers live. That means adding a separate orvex::text block before the testing block opens.

The overload is inline because it lives in a header. It needs <ostream>. The output prints the font name, the charset cast to int so it does not show as a character, the size in points, and flags only when they are set. The colour goes out in hex, and the stream must be switched back to decimal afterwards so later output is not affected. An operator<< would also work, but PrintTo only changes test output and adds nothing to the library's interface.